The deep-chain test in the tree checker suite builds a 200,000-row chain and hardcodes that size in several places, including the loop target's id "n199999". That makes the test slow and easy to break when the size is edited. Make it cheaper, with one size that every check follows, while still proving that deep chains and long loops need no recursion.

Today DeepChainsAndLongLoopsNeedNoRecursion builds 200000 rows, each after the first naming the previous row as parent, and checks that CheckTree reports nothing. It then turns the chain into a loop by pointing the first row's parent at the literal "n199999". It expects one finding whose hides and items are both 200000 and whose message contains "... (200000 items)". The size is repeated in five places, so changing it means editing all of them by hand. I want a single kDepth constant; 100000 should still be far too deep for a recursive walk, which is the point of the test. The loop target should come from chain.back().item_id rather than a rebuilt string, so it always matches the last row whatever the depth. Reserving the vector is a small win.

Some things stay literal. The gtest comparisons against hides and items.size() need std::size_t{kDepth} so the types match. The message check stays a literal "... (100000 items)", because it pins the exact formatting, and it has to be kept in step with kDepth. The test should still require exactly one finding covering every row.